`scenario build` can now take a scenario folder, reading both names and both sources from the folder's files and checking all seven files as `pack` does. `scenario watch` has not caught up. It still watches only the two source texts, so edits to the other files in the folder go unnoticed. It also names the drawing from the names given on the command line, not the names the build actually used. Watch should follow exactly the files a build reads, and put the drawing where `draw` would, under the build's real names, in the destination folder.

Today the `osservatore` holds its sources as a fixed pair taken from `sorgenti_di(q.build)`, the line text and the train text. `impronte()` returns the two file prints, `contenuti()` returns the two content prints, and `costruiti_` keeps the pair from the last build. That was right when a build read exactly two files. A folder build reads the folder's seven, so any edit outside the two sources never triggers a rebuild. The richer request carries the fix: `file_letti(q.build)` already says which files a build of this request reads, either the folder's seven or the two sources. Watch should look at that list.

I am replacing the pair with a `std::vector<fs::path>` filled from `file_letti`. `impronte()` and `contenuti()` will then loop over it, a file that cannot be read still giving a content print of 0, and `costruiti_` becomes a vector of prints. A list of any length works for both kinds of request, so I need no separate folder path in the watcher. `costruiti_` now starts empty rather than as a zeroed pair. I still need to check the comparison that decides whether the sources changed. An empty vector probably never equals a non-empty list of prints, so the first look counts as a change, and that is what a watch wants.

The drawing is the second problem. `disegna_immagini` is called with `q_.build.nome` and `q_.build.numero`. In folder mode those come from `nome_scenario.txt` and `numero_treno.txt`, and they can change between builds. `rapporto_build` now carries `nome` and `numero` once they are known, so I will pass `o.rapporto.nome` and `o.rapporto.numero`. That way the SVG is named after what this build actually used. The output folder field is renamed from `uscita` to `cartella_destinazione` in `richiesta_build`. In the drawing result `uscita` has become `file_disegno`, so the write of the SVG and its error line follow that name.

Because `uscita` now means nothing in this context, I am also renaming the `std::ostream& uscita` parameters of `comando_watch` and `abbandona_costruzione` to `stampa`. That avoids reading the stream as an output folder. It changes no behaviour, and the header declaring `comando_watch` only needs its parameter name brought in line if it names it.

The pre-start checks in `comando_watch` still build the drawing path from `q.build.nome`/`q.build.numero` and compare it against `sorgenti_di`'s two sources. I am only switching the folder field there. How those checks behave when the request is a folder, and the names are not yet read, still needs a look. So does whether `problema_nomi` accepts a folder request without names. I am not changing them here. The destination-folder check (exists but is not a folder) keeps its message.

Tests should pin down several things. In folder mode, editing one of the seven files other than `linea.txt` and `treno.txt` triggers a rebuild. Changing `nome_scenario.txt` makes the next drawing land under the new name in `cartella_destinazione`. Without a folder, only the two sources are watched, as before. A file that disappears mid-watch gives a print of 0 and still counts as a change. A failed SVG write reports the `file_disegno` path in its line.